The machine-wide settings lock waits for another process through a single, process-wide, mutable timeout. A caller that wants a shorter wait, such as a test, has to overwrite that global and then restore it. That affects every other lock in the process and leaves the wrong value behind if anything throws first. Each caller, including the registry that opens the settings file, should be able to choose its own wait. The 60-second wait should stay the default.

Today MachineLock reads a static, writable `Timeout` (sixty seconds) when it computes its polling deadline. It reads it again for the "more than N segundos" message. The only way to get a short wait is to assign that static. The held-lock test does exactly that: it saves the value, sets 300 ms, and puts it back at the end. If an assertion or exception leaves early, the value is never restored, and any other thread or lock in the process sees the changed value. I want the timeout to be a constructor argument. It will default to a constexpr `kTimeout` of sixty seconds, so existing callers keep their behaviour. The message will report the timeout actually used, still as `count() / 1000` seconds.

A global that is only read wouldn't help callers that sit above the lock. TxmlRegistry builds the lock indirectly, through TkavAppXMLFileStorage's LoadDocument and Flush. So the storage has to keep a `lockTimeout_` and pass it to both places. The default TxmlRegistry constructor takes it as an optional argument and becomes explicit, so a duration can't silently convert into a registry. The test then passes 300 ms to the TxmlRegistry constructor. It should still expect the "taken" error well under five seconds, and it no longer saves or restores anything.